The two-host invitation test does not compile with clang 14. A lambda inside the loop over Ann and Bob uses the profile variable, which comes from a structured binding. It should build on clang 14 and still check the same thing for both players.

The test loops over pairs with a structured binding, `[name, profile]`, and passes `profile` to `startGame`. A lambda inside the loop probably uses it too, since that is the complaint. Clang before version 16 does not let a lambda capture a structured binding, so clang 14 rejects the capture even through `[&]`. GCC accepts it.

I could rewrite the loop without the pair, or capture each name by hand. The smallest fix is to rename the binding to `file` and then declare an ordinary reference, `const std::string& profile = file`, at the top of the body. Everything after that, the lambda included, keeps using `profile` with no other edits. The reference points at an element of the initializer list, which lives for the whole loop, so there is no dangling. A short comment should say why the extra line exists. The test's behaviour does not change, so the existing test is enough, as long as it builds on clang 14. The other `[&]` lambdas in this file still need a look for the same pattern.